The fit-repair refusal lists unknown module names with its own hard-coded cap of six and its own "(+ N more)" suffix, and the validation footer has a private copy of the same logic. Both lists should share one limit and one formatting, so they cannot drift apart.

Today the footer code keeps a file-local kNamesShown of six and a ShownNames helper that joins the first six names with ", " and appends " (+ N more)". FormatFitRepairHardBlockProse does the same thing by hand, with a literal 6 written in three places. Nothing ties the two together, so a change to one leaves the other behind. I am moving the constant and the helper into the shared guard support header, next to EscapeMarkdownTitle and FirstChars, and defining ShownNames in its source file. That needs <algorithm> for std::min.

The refusal then quotes every real name with QuoteWithEscapes and passes the quoted list to ShownNames. I quote before capping so the " (+ N more)" text stays unquoted. It also keeps the validator's report complete, since the cap only affects what is displayed. A test should check exactly six names (no suffix), seven names (one more), and an empty list.